The fused sorted-distance calculation that applies the running average, the Kalman filter and the calibration offset in one call has no test showing that it gives the same pixels as running those stages one after another. A fast path can drift from the reference stages without anyone noticing, especially on frames larger than the filter's diagnostic pixel and across several frames with filter history. I want coverage that compares the two over a sequence of frames, for every Kalman mode, so any divergence shows up at once.

The existing fast-path tests check the sorted distances against the per-pixel calculator and check that offset and averaging keep their integer arithmetic. None of them drives calculationDistanceSorted with averaging and Kalman filtering switched on and compares it against calcDefPiDelayGetDataSorted, imageAverage, calculationFalmanFiltering and calculationAddOffset called in turn. Those stages carry state from frame to frame: the averaging history, the Kalman state and the hysteresis state. So a single-frame comparison is not enough. The test has to feed a sequence of frames and compare every output.

I am writing it as a differential test inside the existing fixture. I use small_geometry(100, 24) so the image goes past the filter's diagnostic pixel, with a PI delay of 1 and four DCS. I generate 14 random frames, and every fifth frame (f % 5 == 4) gets a different third argument to random_samples, probably to bring in some invalid or saturated samples. For each Kalman mode from 1 to 3, a lambda resets all state before running: calculationInitKalman, imageSetNumberOfPicture(3), image_history_restart, clearing hysteresis_state, and a non-zero offset of -1234 so the offset stage is exercised. It then runs either the stage chain or the fused call. The fused call also has to return the plane size. The test header needs evk/image_processing.h for the stage functions.

The edge case I care most about is state leaking between the two runs, so the reset sits inside the lambda, not outside it. At the end I restore Kalman mode 0, one picture and offset 0 so later tests see defaults. Whether the fused path currently matches is not decided by the test itself; if it does not, the fused implementation needs fixing, not the test.